The journal's hash chain can be rewritten wholesale by anyone holding the database, and nothing outside it fixes when its head existed. When a time-stamping authority is configured, each full check should get an outside time stamp on the chain's head. A stamping failure must never fail the run.

Today FullCheckRun::checkAll closes a run by logging a refused write when m_tally.writeFailure is set, then reports deferred records. The journal's head gets no outside anchor. The journal side now can find the newest denik row when its razitko is still NULL and store an answer for it, and verify checks any stored stamp against that row's otisk. So the run only needs to ask for a stamp at its end, after the run's journal rows are written and before the deferred-count line. I keep the network request and the settings lookup in a separate TrustedTime::stampHead(m_dm), not in checkAll. It returns one log line, or an empty string when no authority is set or the head already has a stamp, and I log it only when it is not empty.

A failed stamp is only a word in the log. It is never a refusal or an error of the run, because an unreachable authority says nothing about the data. A test should use the loopback server's new handle() to answer the stamp request. It should check that the head row's razitko is filled and that verify counts it in stamped. It should check that a second run does not stamp the same head again. It should also check that an authority that does not answer still leaves the run finished.